The desktop host currently decides the game's random seed and where the high-score record lives, and replays have to push their own seed and score file into it. Those choices belong to the driver, not the platform host. The seed, the score path and replay recording should be handled by the game's driver, and the SDL host should only handle display, input, sound and data files. This keeps the host consistent with the browser one.

Right now SdlHost computes a seed in ClockSeed(): it returns a stored seed_ if UseSeed set one, and otherwise the local time of day in seconds. Its constructor also works out scoreFile_ via ScoreFilePath(MyPath()) and hands it out through ScoreFile(). The driver's Play function reads that path to place last.replay and best.replay, takes the seed from the host and pushes it back with UseSeed. So the host keeps per-session state that only the driver cares about, and replays need the UseSeed/UseScoreFile setters to override it. The web host carries a parallel scoreFile_ and FixedSeed/Seed. I'll drop ClockSeed, ScoreFile, the two setters and their members from SdlHost. The constructor will then only set folder_, and <ctime> goes. The Recorder() hook becomes DrawLog() returning a DrawObserver, matching the renamed Host interface.

This only holds if the Host interface itself no longer declares ClockSeed and ScoreFile. The driver then has to build the score path (probably through the score-path helpers it now includes), pick the seed, and own the replay keeping. The display-lost callback still has to save what it can, so that path needs a look once recording moves out of Play. A test should check that a replay's seed and score file reach the session without going through the host, and that a live run still seeds from the clock.